The benchmark that sets Oruvel against its bare-Qt floor gives ratios I can't trust. All of one side's runs come before the other's, so a busy moment on the machine lands on only one of them. Times are wall-clock, the first builds pay for cold fonts and caches, and each pair gives a single number with no sense of its spread. The floor also still uses the program's own trigram code, so it is not a true floor. I want comparisons taken side by side, on warm builds, in the main thread's CPU time, with enough repeats that the script can report a median and a spread.

Right now the program registers FirstFrame and Switch benchmarks for each Side and runs them in one call to RunSpecifiedBenchmarks. Its PairReporter keeps each benchmark's median real time, or its single run's, and prints a table of oruvel, floor and ratio at the end. The same binary also has --first-frame SIDE and --switches SIDE N modes. These start one side in a fresh process and print first_frame_ns and peak_kib, or run N trigram switches for callgrind. Either way, every figure in the pair table comes from runs grouped by side.

That grouping is the main flaw. Google Benchmark runs the registered benchmarks in order, so a burst of other load on the machine falls on one side's runs and not the other's, and the ratio moves with it. Real time also counts waiting that has nothing to do with our code, while all the work happens on the main thread, so I'll measure CPU time instead. FirstFrame's first iterations also pay for loading fonts and classes, which muddies the comparison.

So I'll interleave. Each benchmark gets a fixed iteration count: four builds and 36 switches, enough for a round of one side to take tens of milliseconds. Each round then runs one benchmark at a time through a filter: WarmBuild for oruvel, then for floor, then Switch for oruvel, then for floor. A small reporter prints nothing and keeps GetAdjustedCPUTime of the last run, which is in milliseconds because of the Unit. Each round prints one line per pair, "round PAIR ORUVEL FLOOR", and scripts/bench.sh takes the median and spread of the per-round ratios. Before the rounds start, one untimed build of each side warms fonts and caches. Averaging inside one process run would be simpler, but it would hide the spread I want. Sides become an OpenWindow factory, openOruvelWindow or openFloorWindow, instead of a Side enum. startProgram() then takes no side, and untilFirstFrame(open) drives a build to its first frame.

There are a few edge cases. The filter is "^name/" with a trailing slash, probably because a fixed iteration count adds a suffix to the reported name, and the slash also keeps one name from matching another. If the count of benchmarks run is anything but one, I print an error and end with code 2 rather than print a zero. Arguments are parsed after benchmark::Initialize, which consumes its own flags. Whatever is left may be only an optional ROUNDS, 20 by default. Extra arguments or a non-positive count print the usage and return 2. Passing repetition flags would make the last reported run an aggregate, which is acceptable but worth keeping in mind.

Other parts need to move. quietRaiseWarnings, settle, endNow and kDirections are still used here but should probably live in a shared launch header. The floor window should hold its own constant trigram texts and angles instead of including the program's trigrams code, so it really has none of the program in it. The single-side launch, memory and instruction-count modes leave this binary. Whatever scripts/bench.sh uses for first_frame_ns, peak_kib and callgrind still needs a look so it keeps working.

To check it, I'll run with a small ROUNDS and confirm there are exactly two lines per round, both with positive times. I'll confirm that a bad ROUNDS or a stray argument gives exit code 2, and that a misspelled benchmark name ends the run instead of reporting zero.